The test sources are laid out inconsistently, and some of it looks wrong. Several calls are left with `sql_execute(*db, ` and a trailing space, with the SQL string dangling on the next line. One-line helpers and guard statements run past the column limit. Include blocks are not in sorted order. This makes review noisy and means any run of the project's formatter rewrites unrelated lines.

I want the test files, including the locked-database test, brought into line with the configured clang-format style. Nothing about what the tests check or do should change.

In the locked-database test, `seconds_since` is a one-line function body well past the column limit. The sqlite3-missing guard puts its `GTEST_SKIP()` on the same long line as the `if`. The first `sql_execute` call keeps its string on the first line. The second breaks after `*db, ` with a trailing space and indents its continuation oddly. The `hold` command string is aligned to the `=` instead of being wrapped. The other test files show the same pattern. There is the dangling `sql_execute(*db, `, misaligned arguments to `sql_query_one`, and includes that are not alphabetised.

I will reformat rather than restructure. I break the function body onto its own lines and move the skip onto an indented line after the `if`. Call arguments are aligned after the opening parenthesis where they fit. Where even that leaves a string too long, the formatter breaks right after the parenthesis with `*db,` on its own line. Long string literals are split at word boundaries into adjacent literals. The compiler concatenates those, so the SQL text and the shell command built around `path` stay byte-for-byte identical.

I need to watch that no split falls inside a quoted value in a way that alters it. Adjacent-literal concatenation keeps the text intact even mid-string. For example, the timestamp `'2026-03-15 09:59:30'` stays whole once joined. The include reordering is alphabetical. That is harmless only if the headers do not depend on inclusion order, and `base/datetime.h` moving first probably needs a build to confirm.

No test logic changes, so there is nothing new to test. What must hold is that everything still compiles and every existing test passes unchanged. A later formatter run over these files should then produce no further edits.